Several test suites each carry their own copy of the code that creates a workspace through the create_first_organization call and of the code that builds a multipart photo upload body. These copies can quietly drift apart. The test helpers should share one implementation of each, so fixtures stay consistent and failures read the same everywhere.

In this seed file, createWorkspace goes through the local rpc helper with create_first_organization. It reads the id from the reply object and throws with reply.describe() if the reply is not ok or the id is empty. Another helper does the same call through TestBackend::request, checks only for status 200, and upper-cases the id. The storage suite and the rules upload helper each build the same multipart body by hand, differing only in file name and content type. I am moving both pieces into TestBackend, which every suite can include, rather than having one suite include another's helpers.

The shared createWorkspace takes a bare access token instead of a User or TestAccount, since each suite wraps accounts differently. It returns the id exactly as the server sends it, so callers that want upper case still call toUpper themselves. It throws unless the status is 200 and the id is non-empty, which makes the status-only check stricter. Its error message includes the status, a trimmed body and any transport error. Here I pass user.token and add the TestBackend include. The rpc helper stays for other calls. Tests should still seed workspaces the same way.